The generated data set holds only pictures, and the five music loops are missing. It should also produce loop1.mp3 through loop5.mp3 so the set is complete. Besides that, it should be possible to get the same five loops as plain 16-bit WAV files, named loop1.wav onward. That matters for measuring levels and for listening to a loop without the MP3 encoder in the way. The WAV files should not be part of the normal data set; they are a separate, optional output.

Right now dataSetJobs builds a list of AssetJob entries, each a file name plus a callback that fills a byte vector and can report a reason on failure. Every entry is a picture: plain ones through pictureJob, typeset ones through typesetPictureJob using the font path. Nothing produces audio, though there are already pieces for rendering a loop score, encoding MP3 and writing WAV. I'll use those through loop_renderer.h, mp3_encoder.h and wav_writer.h.

I'll add a musicJob(number) that renders loopScore(number) with renderLoop and passes the result to encodeMp3. That call returns a bool and fills in the reason string, so failures go through the same path as a failing picture. A waveJob(number) renders the same score and calls encodeWav, which returns the bytes directly. It can't fail, so it always returns true and ignores the reason. dataSetJobs gets the five MP3 loops ahead of the pictures. Since writeAssets uses several workers, the order of the list probably only decides which failure gets reported first, though that still needs checking. The WAVs go into their own waveJobs() function, declared in the header, rather than sitting behind a flag inside dataSetJobs. That keeps the data set free of debug output and lets the caller decide. The caller, probably a command-line option, still has to be wired up somewhere else.

Each loop is rendered separately in every job. That costs extra work, but it keeps the jobs independent and safe to run in parallel. A test should check that dataSetJobs contains loop1.mp3 through loop5.mp3 and that waveJobs returns exactly the five .wav names. It should also check that a WAV job's bytes start with a valid RIFF header.